The printed project listing needs a cross-reference report of names, so readers can see where identifiers appear across files and pages. It must work even when navigation recording is switched off. Today the name model is only built when navigation is on, so the report would have nothing to list.

Today collectProcTargets clears procByFileAndName_ and resets names_, then returns at once unless RecordNavigation is set. Only after that check does it create a TNameModel and fill it through AddProjectFiles. Then it walks each file's functions to collect procedure targets. The cross-reference report, which BuildProject probably prints after the function index when Settings.Xref is on, reads names_. With navigation off it would find names_ empty.

So I loosen the early return: the function goes on when either RecordNavigation or Settings.Xref is set. It builds the name model in both cases, then returns just before the procedure-target walk if navigation is off. That keeps procByFileAndName_ empty as before. I prefer this to splitting the name model out into a separate function, because the model and the targets share the same setup. Line places are also recorded per code line for the report. Tests should check that names_ is filled when Xref is on and navigation is off, and that the dialog writes the REPORTS/Xref default.